Two figures in the compare view are wrong. The error percent is rebuilt from the stored fraction, so a run set to 7 % can show up in the CSV as 7.000000000000001 instead of 7. The error tiles also have rows and columns mixed up, so tile positions and their tooltips name the wrong place. Exports and the map should match what the user set and what the image contains.

Right now ErrorsTab builds its title from `ErrorFraction * 100.0`. The CSV column for the error is probably built the same way, which is where strings like 7.000000000000001 come from. The fix is to keep the percent the user typed and print it as is, rather than formatting the product to fewer digits. Rounding would only hide the problem and could still disagree with the value that was entered. In the test, the check on `fields[3]` should compare against `QString::number(run.error)` exactly, so any rebuilt value fails it.

The tile map is indexed as `i / count` and `i % count`. The tooltip then prints the first of these as the x coordinate, even though it is really the row. I am naming them `row` and `column` and printing the column first. The errors-tab test currently expects index 3 to be the hatched tile below the image and index 3*4+0 to reach into it. That only makes sense if the tiles are column-major. With row-major order, index 12 (row 3, column 0) lies below the image and must be invalid. Index 3 (columns 192..199) must be valid, and index 15 stays invalid. The code that fills `Tiles` probably needs a look to confirm it writes rows first.